The program can open a saved search in ncdu's export format, plain or gzip, but it cannot write one. After a long folder search, the only way to keep the result is to run the search again later. I want a "Save search as" command under the usual File Save command. It should ask where to save and write the whole tree in ncdu's export format, so that this program or ncdu itself can open it again. It should work both for a folder just searched and for a search opened from a file. It should be unavailable while a search is still running.

Today CVolraDoc::ClassCmdMap chains onto CDocument's map and handles three things: opening the parent, viewing a directory, and ID_REFRESH. Nothing handles ID_FILE_SAVE, so there is no way to write m_pRoot out. Documents opened from a saved search probably should not offer Refresh, since there is no disk tree behind them to read again. They still need moving through the tree, and now saving too. So I split the map in two. BrowseCmdMap holds the commands every search shares: open parent, view directory, and the new save. ClassCmdMap chains onto BrowseCmdMap and adds only Refresh. A document read from a file can then probably chain onto BrowseCmdMap directly; that subclass's map still needs a look. Putting save into ClassCmdMap alone would tie it to Refresh, which is the wrong grouping.

The work is in two pieces. OnSaveSearchAs asks for a path through ChooseFilePath, with AfxGetMainWnd as owner. SaveSearch opens a CNcduWriter on the path, writes *m_pRoot, keeps a wait cursor up around the write, and shows an error box with the writer's message if either step fails. It returns FALSE in that case. Keeping SaveSearch separate from the dialog lets tests and a headless benchmark call it or the writer without a window.

The name offered is the searched folder's own name. I drop trailing slashes but stop at one character, so a bare "/" stays "/". Then I take the part after the last slash. For "/" that part is empty, so "search" is used. A name with no slash at all is kept whole, because rfind returns npos and npos plus one is zero. ".json" is appended. OnUpdateSaveSearchAs enables the command only when m_pRoot is set and m_bSearching is false. OnSaveSearchAs checks the same two things again, so a stale menu state cannot start a save halfway through a search.

The writer has to keep round trips exact. Quotes, backslashes and control bytes are escaped; every other byte goes out as it is, so names that are not UTF-8 come back unchanged. Zero values are left out, and a negative mtime is left out because ncdu refuses it. Mount points are written as excluded "otherfs". Children are written in an order that gives each one back its colour. Tests should pin these down. Saving a tree and reading it back should give an identical dump of paths, sizes, kinds, colours and times. There should be cases for odd names, zero and negative times, and mount points. Reading the ncdu fixture, writing it, and reading the result again should also give the same tree.